When a dialog opened from the main window closes (About, Help, the sound-folder dialog, a new language pair), the card box is recounted twice: once as the dialog closes, and again when the desktop gives the focus back to the main window. The recount should happen exactly once per closed dialog. Switching to another application and back must still recount. Menu entries whose windows are not built yet should still record the request but open nothing: no refresh, no announcement, and no hourglass left behind. Tests should be able to see which dialog opened, by its name.

Today frmMain::changeEvent calls Form_Activate on every ActivationChange that leaves the main window active. openWindow, a public member of frmMain, opens a window modally with the hourglass and recounts the card box when it closes. On a desktop both paths fire one after the other. The dialog closes, openWindow recounts, and then the window manager hands the focus back and changeEvent recounts again. It is only wasted work, but it is unneeded database traffic, and the behaviour is hard to describe or test. The tests cannot even see it: they only watch the windowRequested signal and a generic whenModal hook that grabs whatever modal widget comes up.

I could drop one of the two recounts, but neither is enough on its own. Without the recount on close, the counts depend on the focus coming back, which offscreen test platforms and some window managers do not reliably deliver. Without the recount on activation, a user who edits elsewhere and switches back would see stale counts. So I keep both and let them agree. changeEvent sets a flag, staleOnActivation_, whenever the main window loses the focus. On regaining it, changeEvent recounts only if the flag is still set, and clears it. The recount that runs when an opened window closes clears the flag too, so the activation that follows does nothing.

That close-time recount should not live inside frmMain any more. Opening windows moves to a shared Windows module. It offers a Kind enum replacing frmMain::Window, a setCardBox hook that the main window registers in its constructor, a showHelp(name, parent), and a notifier that announces requested windows. frmMain loses its enum and the windowRequested signal. It gains a refreshed signal, emitted when Form_Activate has recounted, so a test can count recounts. openWindow becomes private, and compartmentCommand takes Windows::Kind. The includes for the About, Help and sound-folder dialogs leave frmMain, and the local step helper goes with them; probably the new Guard header takes over that job, which still needs a check. The sound-path test and the help test switch to the by-name open hooks, and shownBy calls Windows::showHelp with a null parent.

In this test file, start() registers sb.windows->onRequest before frmMain is constructed, since the request hook has to be in place before the window wires itself up. The whenModal callers become onOpen hooks keyed by the dialog's object name and receiving a QDialog reference. The help test also checks opened() for exactly one frmHelp.

The edge cases worth pinning down are these. While the dialog is open and active, a database change must not trigger a refresh. Closing the dialog with done(Rejected) rather than an OK button must still recount, exactly once, and the shown count must reflect the moved card. A later real focus round-trip through an unrelated window must still recount, bringing the count to two. For windows still to come (mWork, mTable, mPage and mPrint for compartment 2, plus mVAdd, mFF, mAdmin and mWBook), all eight requests must be recorded. Nothing may open, the notifier may not announce anything, no refresh may fire, and no override cursor may be left set.

The new tests need a small activate helper. It calls activateWindow, processes events, and reports whether the window really became active, so a failure on a platform without real activation shows up as a clear test failure rather than a silent pass. A data-driven test runs About, Help, sound folder and new pair through the same scenario, counting refreshed with a QSignalSpy.